The fuzz harness checks the reader and the writer's plain mode, but never the writer's extended mode, which writes points, arcs and ellipses and puts each geometry on its own layer. Bugs there, such as crashes, rejected valid input, or output that cannot be read back, would go unnoticed. I want the harness to also write whatever the exact reader yields in extended mode, on its layer. The writer should reject only ellipses with non-finite numbers. The output should read back to its EOF record as points, segments, arcs and circles, and when there are no ellipses, as the same kinds on the same layers.

Today the entry point runs two passes. `firstpass` builds tables from the input, and `secondpass` reads the input and checks the reader's statuses. The header comment also says the plain writer accepts exactly segments and circles, and that its output reads back with the same kinds, order and coordinates. Nothing feeds the writer with `setextended(true)`, so `setlayer` and the extended handling of points, arcs and ellipses never see fuzzed data. I plan a third pass, `extendedpass`, called after `secondpass` on the same bytes, and I will extend the header comment to describe it.

The pass reads with `setexact(true)` and writes into an `open_memstream` buffer, so it needs no files. Then it reads that buffer back. For every geometry it sets the reader's `currentlayer()` on the writer, saves the geometry and checks the result of `save`. The property I can state is that `save` succeeds unless the geometry is an ellipse whose center, normal, axes, ratio or parameters contain a non-finite value. A small `approximable` helper computes that from the ellipse's accessors, so the check is an equality with no allowance in either direction. When `save` fails, the geometry is not recorded.

Ellipses make the round trip uneven, because the writer approximates each one as a chain of pieces. With no ellipses saved, I can require an exact match: the same count, kind by kind, and the same layer name for each. With ellipses, I can only require that everything reads back as a point, segment, arc or circle, and that at least as many geometries come back as were saved. I don't check coordinates in this pass. The plain pass already covers the %.6f precision question, and matching a chain of pieces against an ellipse would need a tolerance I can't justify here.

Layers need care. An empty current layer is stored as "0", on the assumption that the writer probably writes the default layer for an empty name. Before each `setlayer(layer)` I also call `setlayer("0")`. This probably makes the writer switch layers on every geometry instead of only when the name changes, which exercises the layer-change path more often. I should confirm that this matches how `setlayer` treats repeated names.

Cost is the other concern. One ellipse can become some ten thousand pieces, so the loop stops after 2000 geometries or 16 saved ellipses, whichever comes first. The loop checks the bounds before `r.next(g)`, so no extra geometry is read once a limit is hit. An empty input writes nothing, so the check that reading reaches `endofdrawing` applies only when the written text is non-empty. `finish` must return true in every case, and the stream is closed before the buffer is read and freed.

The checks pin down four things. Rejections must match the finiteness rule exactly. The output must contain only the four readable kinds. Without ellipses, the kinds and layers must match in order. Reading must end at the EOF record. Nothing else in the harness changes.